When the reader answers after the read time-out has passed, the call that gave up correctly reports a communication break. The late answer still sits on the line, though, and the next command reads it as its own reply. A polling loop then reports a stale value as a success, for example a reader type meant for an earlier request. After any failed or broken exchange, the next command should only ever see its own answer. The wait needed to get there must be bounded, and afterwards the port's time limits must be back to what they were at opening.

Today PortWrite, PortRead and PortReadDirect pass the driver status and byte count to judge_transfer and return the verdict. Nothing remembers that an exchange went wrong. The next handshake calls ErasePort, which purges RX and TX, then pauses and writes the frame. The purge only removes bytes that have already arrived. If the reader's late answer comes in after the purge, or while the new frame is being sent, PortRead takes it as the new answer. Its checksum is valid and its code matches, so the wrong value gets through.

I'll keep a per-handle flag, line_unsettled, that is set whenever a write or read fails. The answer-checking code in the protocol layer should also set it when an answer fails its checks, because a bad checksum or a wrong code may be the tail of an earlier answer. A clean refusal from the reader, its own error frame, leaves the flag alone, since a complete frame ended that exchange. At the start of InitialHandshaking, before ErasePort, a new SettleLine step does nothing when the flag is clear, so the normal path costs nothing. When the flag is set, it clears it, sets a short read time-out of kQuietMs, which is 250 ms, and keeps reading into a scratch buffer until a read returns nothing. Then it restores kReadTimeoutMs and kWriteTimeoutMs. Those two constants have to move from the open code into a shared header so this file can use them. A simple fixed sleep before every command would slow every call. Purging alone cannot catch bytes that are still in flight.

There are edge cases. A device that babbles and never goes quiet must not hang the caller, so the drain stops after kMostSettleMs, which is twice the read time-out, and the next exchange then fails on its own. If setting the short time-out fails, I skip the drain. The flag is cleared before the drain either way, so a failure there does not mark the line unsettled forever. Opening and mark_closed must reset the flag so that a reused record starts out clean.

The tests should cover three things. First, an answer that arrives 1600 ms late makes the first call return VEL_COMMUNICATION_BREAK, and the next call returns its own fresh value, not the stale one. Second, the last FT_SetTimeouts call is back to 1500/1000. Third, a reader's error frame causes no waiting. The existing test where a write fails should go on to show that a clean exchange still succeeds after the line is settled.